The module's test suites refer to the interface's status-block word indices, flag and fault bits, command codes, mode values and result codes through a flat set of long prefixed names such as kStatusFlagsWord, kFaultOverflowBit, kCommandHandOver, kModeRun and kResultUnrecognised. These are hard to scan, and it is not obvious which family a value belongs to. Tests should instead name these interface values grouped by kind, as words, bits, commands, modes and results, drawn from one shared test-side definition. Every test file should read the same way, and none of the checked behaviour should change.

Right now these tests spell every interface value as a flat prefixed constant. The status word comes from kStatusFlagsWord and kStatusFaultWord, the overflow fault from kFaultOverflowBit, the handler's return from kHandlerDone, and the commands, modes and results from kCommand..., kMode... and kResult... names. The prefix is the only thing that tells the families apart, so a line like the subnormal check, which compares the fault word against kFaultOverflowBit or 0, reads longer than it needs to. A word index and a bit mask look nearly alike at a glance. The host test is to pull in a shared header, tests/interface_values.h, with a using-directive for zektest. That probably makes it the single place where these values live, grouped into namespaces.

The file I'm editing uses those groups directly. In ExpectSingleCall the status words become words::kFlags and words::kFault, the fault expectation becomes bits::kFaultOverflow, and the handler result becomes results::kHandlerDone. The Linux hand-over test uses commands::kHandOver, modes::kRun and modes::kProgram, with results::kUnrecognised and results::kNoStatusBlock. I prefer short grouped names over local aliases per file, because the other suites (the arithmetic fixture, the mode and command tests, the host test) make the same move. That keeps them consistent. A per-file alias would just recreate the scatter. I still need to check that this file can reach zektest's names the way the host test does, either through its own include or through a shared fixture header.

Nothing here should change what the tests assert. Each replacement has to stand for the same numeric value. That matters most where order or arithmetic is involved: NameOf indexes modes::kNames by offset from modes::kFault, and the arithmetic fixture multiplies word indices by 2 to get byte offsets. The raw literals in this file stay as they are, and so do the expected counts: 0xFFFF for flags, 0x0000 for fault, 0xBEEF in the destination, one status request and two messages. The comparison against 0 for the SetMode calls in Program and Run mode is unchanged too. Since kHandlerDone moves under results, I'll make sure no file keeps using the bare name.

The test for this is the suites themselves. Every existing test in this file and its siblings should compile against the grouped names and pass with identical expectations. In particular, the hand-over-of-null test must still see the unrecognised answer, the no-status-block answer on the first SetMode to Run, and an empty serviceCalls list.